When someone drags across a widget inside a pan-watched view, such as a button or a web page in a swipeable banner, and the drag turns into a pan, the lift at the end still reaches that widget and counts as a click. A drag should never also count as a tap on whatever the finger started on.

Today PanGestureRecognizer's eventFilter watches the view and every widget inside it. It turns presses, moves and releases into touches for the recogniser, then always returns false. So the widget the window system picked for the first event gets the whole sequence, including the release after a pan has begun, and reads it as a click. I need to record which widget the sequence's first event went to, and whether that sequence was touch or mouse. Once the pan goes Began and its action keeps it (the state is still Began after sendAction), the recogniser owns the rest of the sequence. From then on the filter swallows the events, and the start target is told it lost them: TouchCancel for a touch sequence, UngrabMouse for a mouse one. If the action cancels the pan, the touches stay with the widgets.

The owned flag and the stored target must clear on release, TouchEnd or TouchCancel, but only after the ending event itself has been swallowed. A new press or TouchBegin resets them. The target should be held in a QPointer so a deleted widget is simply skipped. A test should drag across a widget with the helper Finger and check that the widget sees no click, and that a plain tap still gets through. Finger needs a tap method and an optional clock. It also needs a fake web view, so the shared web view cache should be emptied around each test.